The display pages (the model view, the analysis view and the disk browser) each take the whole main form, though they only need to report errors and, for the browser, manage pages. That ties them to the main window, so none can be built or tested alone. They should depend only on what they use.

Today TfrmDispQXModel takes a TMainForm& and keeps it as m_main, and its header forward-declares TMainForm. Any test that wants this widget therefore has to bring up the whole main form. What the widget probably uses from m_main is error reporting, the same as TfrmDispAnal. So I give it an ErrorDisplay& m_display instead. TMainForm still passes *this, which means TMainForm has to implement ErrorDisplay. I treat this as one narrow interface per need rather than a single big "host" interface. TformHDD follows the same idea: it also gets a PageControl and the fileLauncher string, so it no longer reads m_options itself.

In the .cpp file, every m_main call has to change to m_display. I need to check that each of those calls really goes through ErrorDisplay and not some other member of TMainForm. Every place that builds TfrmDispQXModel also needs a look, though it still passes *this. A test should construct the widget with a stub ErrorDisplay and check that failures, for example in ConnectDataBase, reach that stub.